When a game dialog needs to open another dialog, or when the first-start name question needs to appear over the splash, there is no shared way to do it. Each caller must find the current scene itself and open a dialog described in the script table "dialogs". We want one common way to do this. A name missing from that table should open nothing and leave a note in the log, not fail silently.

CorDialog already gathers small static helpers. For example, fadeTime and playSound, and playSound quietly does nothing when the application, the resource manager or the sound is missing. The name question is moving out of the application class, since makePlayer goes away there. It probably moves into the player-select dialog, which then has to be opened from the splash. Fetching the scene manager and calling createDialog and openDialog by hand at each call site repeats null checks, and a typo in a dialog name would go unnoticed. So I am adding two static helpers to CorDialog. currentScene returns the scene manager's current scene, or an empty pointer when there is no manager; during a transition that is the scene being entered. openNamed takes a scene and a name, creates the dialog and opens it.

I make these static rather than members so that scene or splash code can call them without holding a dialog. In the header I forward-declare NX2::Scene instead of including its header. For edge cases, a null scene returns empty without logging. A name that createDialog cannot make logs "No dialog ... could be made to open" and returns the empty result. The first-start test should pin down that the question has no BUTTON_CANCEL, that the field takes twenty characters, and that a name typed with spaces around it is trimmed and makes a current, saved profile.